A new command-line exporter (inkwren-export) has to produce a character's stroke (.wrt) file in memory, so it can place it in the output folder itself. Today the animation player only writes strokes straight to a file on disk. The text must match what the program saves byte for byte.

The player's save_stroke_file returns early when there are no strokes. Otherwise it normalises lines_ to scale 1.0: it flattens them, scales by 1.0 / scale(), and adds the result as one element to a fresh TLineList. It then hands that list to write_strokes together with the name and folder. The exporter's CharacterMaker::stroke_file returns a QByteArray, so it needs the same content without going through a path. I could have the maker write into its scratch folder and read the file back, but that is a detour. It would also mean matching the ".wrt" naming. Instead I'll move the normalisation into a private normalised_lines() helper. save_stroke_file keeps calling write_strokes with it, and a new public stroke_text() passes it to format_stroke_text. That keeps one code path for the scaling. I still need to confirm that format_stroke_text produces exactly what write_strokes writes.

One edge case: stroke_text() has no check for empty strokes, so with nothing drawn it formats an empty list. How the maker handles that is up to the maker. Separately, temp_dir() should honour a settings_.temp_folder override. Each maker points its pad at its own QTemporaryDir through use_temp_folder, which probably sets that override, and that keeps concurrent workers apart. A test should check that stroke_text() at a non-1.0 zoom equals the bytes save_stroke_file writes to disk.